The library command groups and their usage lines are kept in three separate places: the help text, the usage line printed after a usage error, and the list main uses to route commands. They have already drifted apart. The help shows `media set ... [--duration S]`, but the error usage shows `--duration S|auto`. The helpers that flatten error messages to one line also behave differently for `say` and for the library commands. I want one source for the groups and their usage lines, so help, error output and routing always agree, and one shared way of flattening error messages.

Today this file keeps a `std::map` from group name to usage line in `usages()`. `run_library` looks it up when a `UsageError` is caught and prints "usage: lirra-cli" followed by that line, or by the bare group name if the group is missing. Separately, main holds a raw `USAGE` string that repeats every one of those lines by hand, and a `LIBRARY_GROUPS` set that repeats the six names again. The same kind of duplication applies to `one_line`, and to joining words, which exist both here and in the say command's file with different bodies.

The drift is the natural result of copy-pasted text. The media usage here has `|auto`, but the help string does not. I want the help to be built from the same table that error output reads, and main's routing to test membership in that table. A new group or flag then shows up in all three places at once.

A map is the wrong container for that table. It orders its keys alphabetically, but the help lists voices, sounds, media, bits, blocklist, decode in that order, and I want to keep it. So the table becomes an ordered vector of pairs, exposed from the header as `library_usages()`. A lookup is a short linear scan over six entries, which is fine. If a group isn't found, the fallback of printing the group name stays. The media line will now appear on one line in the help, including `S|auto`, instead of being wrapped by hand across two lines.

For the helpers, I'll keep the say file's `one_line` and move it into the shared file, declared in the header. It collapses a run of newlines, carriage returns and tabs into a single space and never starts the line with one. The library copy called `trim` after replacing each such character with a space, so library errors change slightly. Consecutive line breaks now give one blank, and ordinary leading or trailing spaces are no longer trimmed. That seems acceptable, but it is worth noticing. `join_words` takes a `from` index defaulting to 0, so `text_argument` can pass 1 and `run_say` keeps its plain form. The say file's private copies go away, and the header needs `<utility>` for the pair.

Tests should check that the help output contains every usage line from `library_usages()` in order, including the media line with `S|auto`. They should check that a usage error in each group prints that group's line, and that every group in the table is routed by main rather than reported as an unknown command. Finally, `one_line` should be pinned down: several line breaks in a row become one space, and a message that starts with a line break does not start with a space.